On deep views, clicking to zoom, reading the cursor position and picking a Julia constant all go through double arithmetic, so past what a double can resolve the points collapse and zooms are refused as too large. The centre and Julia constant exist only as text. I want a single way to turn that text into a view at the precision the current pixel size needs, so that deep zooming and cursor read-outs stay exact.

Today a deep view keeps its centre and Julia constant as text, and the header only offers precisionBitsFor, which gives log2(1/pixelSize) + 64 bits and never fewer than 64. Anything that needs a DeepView with BigReal values has to assemble one itself. The new click and cursor paths need this too: gridPointBy snaps a click onto the pixel grid, and the read-out prints the point at the magnification's digits. So I'm declaring deepViewOf here, next to DeepGrid, with a small DeepTexts struct of string_views for the four numbers. I'll implement it by reading each text through BigReal::fromText at precisionBitsFor(pixelSize). This keeps every caller from picking its own precision. The header comment promises that a number never gets fewer bits than its digits hold, and that guarantee probably depends on fromText. I still need to check that.

A zero pixel size falls back to 64 bits. gridPointBy also needs x's precision to hold the quotient's whole part, and the precision a view at that pixel size gets should cover that. Tests should check that a view built from texts at a deep pixel size round-trips the centre digits. They should also check that a grid point computed from it lands on an exact multiple of the pixel size.